The sign-in screen and the account-binding screen each carry their own copy of the third-party login plumbing. Each defines the QQ permission list and the WeChat scope. Each generates a fresh state, sends the WeChat authorisation request, and checks that the answer matches the pending state before using the code. The two copies are nearly identical, so a fix to one can easily miss the other. The screens should share one implementation of this WeChat request-and-answer handling and one QQ permission list. What users see should not change: the same permissions, the same state check, and the same "授权失败" message.

Today LoginVC and Bind3rdLoginVC both keep a std::optional<std::string> wxAuthState_. To send a request, each sets it from makeUUID(), builds a services::wechat::AuthRequest with a local scope constant ("snsapi_userinfo,snsapi_base"), and calls Api::sendAuthRequest. In onResponse, each casts to AuthResponse and returns if the cast fails. Each logs and ignores an answer whose state doesn't match the pending one, clears the pending state, runs checkStr on the code with its own failure text, and only then builds the login or bind request. The QQ permission vector ("get_info", "get_user_info", "get_simple_userinfo") is also defined twice, once as qqPermissions and once as bindQQPermissions.

I'll move the WeChat part into a small WeChatAuth member, declared in common/WeChatAuth.h. It has send(), which makes the state and issues the request, state(), which returns the pending optional, and takeCode(response, failText). takeCode does the cast, the state match, the reset and the checkStr, and returns an optional code. A member object fits better than a free function because the pending state is per-screen data that has to live between send and answer. Passing the failure text in lets each screen keep its own string constant. The QQ list moves to def::qqPermissions() next to kQQAppId, which needs a vector include in the defines header. The screens then drop their vector, Log and wechat Api includes, and the bind screen also drops ComDigest.

Both public wxAuthState() accessors stay, now returning wxAuth_.state(), so anything that reads them keeps working. The order inside takeCode matters. A non-auth answer (payment, share) must leave the pending state untouched. A stale or unknown state must be ignored without clearing it. Only a matching answer clears the state, and that happens before the code is checked, so a matching answer with an empty code still consumes the request.

Tests should cover these cases. After send(), the state is set and unique per call. A non-auth response returns no code and keeps the state. A mismatched state returns nothing and keeps the state. A matched answer clears the state and yields the code, or yields nothing and shows the failure text when the code is empty. def::qqPermissions() returns the same three entries.